Grid height fitting in GradeED is done two ways, and the two disagree. AjustaAltura leaves no room for the horizontal scroll bar, so a grid that scrolls sideways has its last row covered. AjustaAoConteudo ignores the sheet tabs and works out the height before it knows whether the scroll bar stays. The yearly simplified screens now switch between side-by-side and stacked grids, and their widths change with the layout, so both cases come up. I want one way to size a non-scrolling grid to its heading and visible rows that is correct in every case, and that screens can call again after hiding rows.

There are two height calculations in GradeED today. AlturaIdeal adds up the frame, the heading height when the heading shows, the size of every visible row section and, when sheet tabs are visible, the gap between the grid and its table. It never counts the horizontal scroll bar. AjustaAoConteudo uses the heading, the vertical header's length and the frame, always adds the scroll bar's hint height and fixes the height to that. When it is asked to fit the width, it turns the bar off and subtracts the bar again. It never counts the sheet tabs. Each one is missing a term the other has. ParAnualSimp::AjustaAlturas and AddSimp_frmEntinvIni call AjustaAltura, so a grid that can scroll sideways loses its last row under the bar.

I'm merging them into AjustaAoConteudo and deleting AlturaIdeal and AjustaAltura. I could make AjustaAltura simply add the bar. But then two functions would still have to agree on the same sum, and it was exactly that kind of drift that caused this. The height now comes at the end, after the horizontal policy is set to off when the width is fitted, and after the vertical policy is set to off. The bar's height is added only if the horizontal policy is not off. That replaces the add-then-subtract with one decision made from the final state. The sheet tab gap is added the same way AlturaIdeal added it. I use the vertical header's length rather than a loop over sections, because hidden rows take no room in it. The width branch keeps working as before. There I'm only dropping the height fix, inlining the sheet index into the setColWidth call and adding a comment that the width is measured with the elastic column at its widest.

Some edge cases need care. With largura false, the bar is counted unless something else has already turned it off, possibly DefineRolagem; that still needs a look. For the narrow stacked layout, counting it is the point. A hidden heading contributes nothing. The tab gap is read from the current geometry of the grid and its table, so it is probably only right once the widget has been laid out. That is one more reason the header comment now says to call this again after hiding or showing rows or changing the sheet shown.

The callers have to change too. AjustaAlturas and the initial-investment screen both move to AjustaAoConteudo(false). The header comment drops AlturaIdeal and AjustaAltura and spells out when the bar is counted. The resizeEvent override only moves in the file, and its body stays the same.

A test should pin down the height in three situations: a grid that may scroll sideways, where the height includes the bar; one fitted to width, where it does not; and one with sheet tabs visible. It should also check that hiding rows and calling again shrinks the grid. At the screen level, the new layout test for the simplified yearly screens checks pane sizes of 760 by 500 and 1650 by 780. It expects the grids stacked or side by side, the long name whole in both grids, and no width beyond the pane or the screen's minimum.